With the 302 retry box on, the dispatcher keeps choosing the same row whenever that row answers 302 again. It starts it over and over and never reaches the other redirected rows or new numbers. Each row answered 302 should be retried once per run, in rising order, before the dispatcher moves on to one past the largest number.

Today, when no never-fetched row is left and Retry302 is set, RunPass runs a fixed prepared query for the smallest KBID with RESCODE=302. A retried row that answers 302 again goes straight back into that set. It is therefore the minimum again on the next pass, and the dispatcher loops on it. The current test even pins this down by expecting 100003 three times. I mean to keep, in the thread creator, the 302 row chosen last, starting at "000000". The query then asks for the smallest 302 KBID strictly above that row, and I move the floor whenever it yields a number. Because the floor changes, this statement can't stay prepared. QueryStep becomes a template that takes either a PreparedSql or SQL text, and the header comment has to say that all the choosing queries except the 302 one stay prepared.

I prefer a moving floor to marking rows as tried in the table. It keeps the schema as it is, and a new run starts again from "000000". The plan test should still see the index seek on RESCODE, with the KBID range added. For the thread test I add a second 302 row, 100009, and make both rows answer 302 again. I then expect 100005, 100003, 100009, 123457, 123458: each 302 row once in rising order, and after that numbers past the largest.